The title screen greets every current player the same way, by name. At a fresh start the game makes its own profile, so it greets a name the player never chose. It also cannot welcome a player who was just created. The title should greet three cases differently: a returning player, a brand-new player, and the game's own default profile or no player at all.

Today gcWindow_TitleTop::refresh asks only context->hasPlayer(). If there is a player it shows "title_txt_hello_profile" with playerName(). Otherwise it shows "title_txt_hello" and clears the name. That yes/no answer cannot tell the game's auto-made default profile apart from a real one, and it cannot tell a profile made this run apart from an older one. I could compare names against the default inside the window, but the window should not know game internals. So I'm putting a three-way greeting() on gcMenuContext that returns Anonymous, New or Returning. Its default is built from hasPlayer(), so other contexts keep today's behaviour. gcGameMenuContext overrides it using kDefaultPlayerName and madeThisRun. refresh then switches on the result. New shows "title_txt_hello_new" together with the name.

That string key probably still needs adding to the localisation data. A scenario test should boot fresh and check that Title_Top shows the plain "Welcome!" greeting with an empty playerName. Ideally another test covers a newly named player.